A link (anchor) whose text is wider than the rectangle it is given loses words. The text wraps at the given width, and clipping to the given rectangle then cuts off every line after the first, so readers see only part of the link. A link should stay on one line and show all its words. Its painted area should follow the words' width without spilling onto content below. Repeated repaints must not keep widening the anchor.

Today CWMLAnchor::Paint sets an underlined font and clips to the given rectangle. It then measures the text with measureText's default behaviour and draws the caption in the measured rectangle. It returns a rectangle from given.left and given.top to measured.right plus measured.height(), down to given.bottom. Measuring and drawing probably wrap at the given width, so a long link breaks into several lines. The clip to given drops the lines below, which means words go missing. Clipping is not the cause; the wrap is. So I measure and draw without wrapping, which keeps the link on one line and as wide as its words in this font.

The clip then has to move. If it stays on given, the words past the given right are cut off. I build one covered rectangle, using the same formula as today's return value, and clip to it. Its right comes from the words and not from given.right, because the designer stores the result back and anything based on given.right would grow the anchor on every repaint. Its bottom stays at given.bottom, so nothing spills below. I return that same rectangle, which keeps what is clipped and what is reported in step. I still need to check that measureText and drawCaption accept a no-wrap mode, and add one if they do not.

A test should paint an anchor whose text is wider than given and check two things: the returned right follows the single-line text width, and the bottom stays at given.bottom. Painting twice, feeding the result back as the new given, should return the same rectangle.